When every download attempt fails with an exception, such as a full disk or a refused HTTP request, the retry loop returns false but leaves the last error empty. The caller then shows a failure with no reason. The failure reason should be visible without having to read the log.

Today LacoTentativas catches each exception and writes a sub-log line with the attempt number, the exception class and e.what(). It then pauses and retries until n passes pnMaximo. Nothing in that path touches UltimoErro, so a run where every attempt ends in an exception returns false with UltimoErro still "". The caller uses UltimoErro as the message, so the user sees no cause. The current test even pins this down with the comment "the reasons are only in the log". My fix is to keep the last exception's what() during the loop. At the end, I copy it into UltimoErro only if UltimoErro is empty. That way a more specific error set by the attempt itself is not overwritten. Attempts that fail by returning false, with no exception, keep their current behaviour.

The test with two HTTP attempts that both throw "boom" should now expect UltimoErro to be "boom", the reason from the last attempt. The checks on the call count, the pauses and the log lines stay the same. In the same spirit, AtualizarVqExec should put the first location's e.what() at the start of the text it raises when the second location is disabled. Otherwise the real cause would be lost there too.